The JSON-backed accessors in SettingsStore, stringList and stringMap, each repeat the same steps: fetch the raw string for a key, bail out if it is missing, parse it as JSON, and bail out on a parse error. Only the final shape check (array or object) differs. The duplication makes the two readers easy to drift apart and adds boilerplate for any future JSON-typed setting. Collapse the shared part so the behaviour stays identical and each reader only states what it expects.

Today stringList and stringMap both call string(key). They return std::nullopt when there is no value, run QJsonDocument::fromJson on the UTF-8 bytes with a QJsonParseError, and return std::nullopt on any parse error. Only after that does each check document.isArray() or document.isObject() and walk the elements, rejecting any non-string value. These first steps are word for word the same in both methods.

I plan to move the shared steps into a free function in an anonymous namespace. It takes the std::optional<QString> from string(key) and returns std::optional<QJsonDocument>, empty when the input is missing or fails to parse. A helper that takes the key and calls string itself would need to be a member or be handed the store. Taking the optional text keeps the helper pure and file-local, and the public header does not change. Each reader then comes down to one check of the form "no document, or wrong shape, so nullopt", and the array() and object() calls switch from document. to document->.

The behaviour should not change. A missing key, malformed JSON, the wrong top-level type, or a non-string element all still give std::nullopt, and valid input gives the same list or map as before. Tests should pin each of those cases for both readers: a missing key, invalid JSON text, an object stored where a list is expected and the reverse, a mixed-type array or object, and a round trip through setStringList and setStringMap. No other code should need to change, though any other JSON-reading spots in the file are worth a look to see whether they could share the helper too.